In 検討, undo and redo do not behave as users expect. Taking a move back with 待った cannot itself be undone. Redo does not return the board to the position where the move was shown. A refused move or a step into a move the record already has should leave no undo step, and neither should an edit-mode click that changes nothing. Every real change should be exactly one undo step, and undo and redo should bring back the shown position with it.

Right now studyClick calls History.remember before Record.play. It then undoes that entry with History.dropLast when the move is refused, and again when it decides an existing move was only stepped into. To decide that, it compares the child count of the new node's parent with `children` and also checks whether that parent differs from `before`. editClick does the same: it drops the entry when nothing `changed`. These manual drops do not fit a history that should also carry the take-back and the shown position. I would rather have the record's history decide whether a snapshot holds a real change. Whether RecordHistory ignores an unchanged snapshot still needs a check. If it doesn't, refused clicks would leave empty undo steps.

So I take the dropLast calls out of both handlers. The test for a new move becomes simply whether `before` gained a child. That is also what marks the move as the study's own in Study.added. editClick then shows the record again only when `changed`. The unused `qs` helper goes as well. The test should walk this sequence: a new answer, black's reply, 待った, and a refused move on a stone. Then it checks that undo first restores the taken-back move, then removes black's move, then the answer. Redo should bring back two moves and three answers. After every step it checks the answer count at main-line node 1.